The HUD's tooltip makers give back no tooltip unless someone has injected makers, so the game shows no tooltips at all. They should fall back to the GUI layer's real framed tooltips by default. Tests must still be able to set their own makers to capture the texts.

Today make_text_tooltip and make_content_tooltip call services().text_tooltips or services().content_tooltips when one is set, and otherwise return an empty TooltipPtr. The header comment says this outright: until the GUI layer's tooltips are plugged in, no tooltip. Nothing in the game sets these makers, probably, so every HUD tooltip comes out empty. Injected makers are only meant as a test seam.

I keep set_tooltip_makers and its priority. I only replace the empty fallback. Text falls back to petalines::make_text_tooltip from the ui text_tooltips header. Content falls back to a kit::Tooltip built from the style, the content and kit::common_property_manager_id. That brings in the extra includes and boost/make_shared. I need to update the header comment so it says custom makers override the GUI default.

A test should check two things. An injected maker still wins and sees the exact style and text. With no maker set, each function returns a non-null tooltip. Whether an empty text should still produce a tooltip needs a look.